The benchmark runner prints each "ours / baseline" ratio to stdout, but nothing in the process can read those numbers back afterwards. I want code that runs after runAndPrintRatios() to get the printed ratios, keyed by our benchmark's name, so it can check or report them without scraping the output.

Today runAndPrintRatios() initialises Google Benchmark, runs the selected benchmarks through CollectingReporter, and then loops over the comparisons. For each one whose reporter.ratio(c) is non-negative it prints "ratio %s / %s = %.2f", and then the value is gone. A caller that wants to assert that our implementation stays within some factor of the baseline has nothing to read except stdout.

I'll keep the function's int return and its printing exactly as they are. Beside it, in the header, I'll add an inline function that returns a reference to a function-local static std::map<std::string, double>, keyed by c.ours, and store r there at the same point the ratio is printed. A function-local static in an inline function is one object across all translation units, so there's no separate definition to add. Only ratios that pass the r >= 0 check get stored, so a missing key means that comparison produced no ratio. I won't clear the map at the start of a run, so a second call overwrites its keys but keeps ones left from the first. If two comparisons share an ours name, the later one wins. A test should run a comparison and check that the map holds exactly the value that was printed.